Typing in a catalogue search box gets slower as a category grows. On every keystroke, every matching product row is turned into an entry again, even though the rows have not changed since the last keystroke. Entries for a category prefix should be built once each time its rows are reloaded, and a keystroke should only pick among them. Results must stay correct when another computer changes the catalogue and the rows reload while a search is running. An empty search should give the whole category.

Right now `CatalogueRepository::find` asks the category's `RowCache` (from `cacheOf`) to match `typed`, then calls `fromColumns` on each returned row's columns to build a fresh `Entry`. That conversion is the repeated cost: identical rows are reconverted on every keystroke, and a broad match converts most of the category. The cache already keeps the raw rows, so I want to keep the converted entries next to it and rebuild them only when the rows change.

I'll replace the bare `unique_ptr<RowCache>` map with a small `Listing` that holds the cache, a generation number starting at -1 so the first use always builds, and the list of entries. `find` reads `cache.rows()`. If the listing's generation differs from `cache.generation()`, it rebuilds all entries in row order and records the generation. For empty `typed` it returns the whole entries list. Otherwise it calls `cache.find(typed)` and maps each returned row pointer to its entry by its offset from `all.constData()`. This keeps the cache's matching and ordering, so I don't need a second search on `Entry`. It does rely on `find` returning pointers into the same storage that `rows()` exposes, and on `rows()` and `generation()` existing on `RowCache`. I still need to check both in that class and add them there if they are missing.

The tricky case is a reload caused by another computer's change that lands between reading `rows()` and calling `find()`. The pointers then belong to the new list, and the entries and `all` describe the old one. So after `find` I compare generations again and retry the whole loop if they differ. The header changes to match. A test should check three things: entries are not rebuilt across keystrokes without a reload; they are rebuilt after a reload; and results are still correct when a reload happens between the two reads.